Building a robot tree from URDF text with a joint loop normally fails cleanly with "Could not parse URDF". When the loop sits in markup that only a lenient XML reader accepts, such as an unquoted attribute value, the structure check misses it and the loop gets through. Such input should fail the same clean way.

Today `urdfJointStructureProblem` reads the text with TinyXML-2. If `Parse` does not return `XML_SUCCESS`, it returns `std::nullopt`, meaning "no problem found", and leaves the text to the URDF parser. That parser reads with TinyXML version 1, which accepts things TinyXML-2 rejects, like `link=c` without quotes. In that case the parser sees joints the check never looked at. Here j2 makes c its own parent. The parser links that loop and only then fails on the missing link. I could treat a strict parse failure as a structural problem instead, but that would reject URDFs the real parser accepts. The better fix is to read with the same library the parser uses, so the check sees exactly the joints it will see.

That means switching to `TiXmlDocument` and `TiXmlElement`. `Parse` takes no length there, so I check `Error()` afterwards. `linkOf` changes its parameter type. The build probably needs to link tinyxml, which still needs a look. The test adds this lenient, self-looping URDF to the unparsable cases and expects "Could not parse URDF".